Filling in the dense output state is slow. For every moving value it goes through a per-value helper that recomputes the same normalised position in the step each time. Make it cheaper, especially at the end of the step, without changing the values it produces.

Right now DenseState copies y0_ into every slot, so values that don't move stay put. It then calls DenseValue(act[j], s) for each active index from rates_.Active(). DenseValue probably recomputes θ = (s - denseT_) / denseH_ on every call and evaluates the quartic. That means a division per active value, plus the cost of the call. I plan to compute x once, then evaluate denseStart_[i] + x·(dense_[0] + x·(dense_[1] + x·(dense_[2] + x·dense_[3]))) inline in Horner form. I also want to hoist ActiveCount() out of the loop.

When s >= denseT_ + denseH_, I return right after the y0_ copy, because the end of the step is the accepted state itself. That relies on y0_ already holding the accepted state at that point, and I still need to confirm that. I also need to check that DenseValue uses exactly this coefficient layout, so the inline form matches it. A test should compare DenseState against DenseValue at interior s, and at the step end against the accepted state.